When registering a connection or disconnection handler fails, because a type name is unknown or the registration call throws, the freshly created handler object is handed over to the owner's keep-list anyway. It then remains owned and alive even though nothing refers to it. Registration should be all-or-nothing: a failed call should leave no retained handler behind.

Today AddConnectionHandler and AddDisconnectionHandler build the EventHandler with a raw new and wrap it in Keep(...) inside the argument list of d.AddConnectionEventHandler / d.AddDisconnectionEventHandler. Keep runs as soon as the arguments are evaluated, before the registration call. If the call then raises, the handler is still in the keep-list. The d.GetType(typeA) and d.GetType(typeB) lookups are probably able to fail on a bad name as well. Argument evaluation order is unspecified, though, so whether a GetType failure leaks or strands the handler depends on the order. That is a fragile thing to reason about.

I'll hold the handler in a std::unique_ptr and pass h.get() to the registration call. Only once that call returns will I release it into Keep. On any throw, the unique_ptr deletes the handler and the keep-list is untouched. I'm not changing Keep to return a raw pointer after registration, because that would reintroduce the ordering problem. A test should register with an unknown type name, expect the error, and check that no handler is retained. A neighbouring event test's assertion also changes to track a handler's invocation through a local flag.